A stored case value that names no calculation case, for example from a damaged or foreign project file, should show the hinged model everywhere: in the element tree, in the editor's case list and wherever the editor asks which case it has. Today each of these places guards this on its own, and a negative value is not guarded at all.

Two places do this mapping today with the same inline test, `Case < CalcCaseCount ? Case : 0`: FillElementTree, before indexing the `cases` texts, and showValues, before setting the case combo's index. The test only checks the upper bound. If the value ever reaches it as a negative int, it passes straight through and becomes a bad index. The editor also wants to ask whether an element is a vertically loaded wall, and that would be a third copy. So I'll add CheckCaseNumber(int) next to GetCaseIndex, declare it with the same rule ("a byte that names no case gives 0"), and have all callers go through it.

The rule is simple: keep n when 0 ≤ n < CalcCaseCount, otherwise return 0. The test should pin down the boundaries. A valid case such as ccColumn stays as it is. CalcCaseCount itself, 255 (a whole stray byte) and -1 all map to 0.